When reading and dithering overlap, the working image still holds every row of the picture, so memory grows with image height even though the error-diffusion scan only needs a few rows at a time. Large images should dither without holding the whole image at once.

Today row_gate only carries information one way. The reader marks rows filled and the scan waits for them with wait_for. Nothing tells the reader that the scan has finished with a row. That means the image cannot hold its rows in a ring: the reader would overwrite places the scan is still reading or spreading error into. I want the gate to carry the other direction too. The scan releases framed rows through a count, or all of them when it ends, and the reader waits until the places it is about to fill have been released. The released count sits under the existing mutex and shares the same condition variable. This also means diffusion_scan takes a non-const gate, because the scan now writes to it.

The wait asks for `rows`. If those rows are not free yet, it waits for `more` beyond them, so the reader refills half a ring in one go instead of waking once per scanned row. It must never wait for something the scan can't reach. Probably the scan only needs rows the reader has already filled, but I still have to check what the ordered scan, which releases nothing, does in that case. Tests should cover a ring smaller than the image, windows two rows deep, the last row's frame rows, and a failed read.